Circuit breakers on the Redis store are not built yet. The Redis outcome ops refuse them today. When they are built, a task named "all" would have its breaker record land on cb:all, the set that lists every breaker. Workers should refuse such a breaker up front with a clear config error, and the SQL stores should keep any name.

Today the outcomes family on Redis handles the fence query, completions, dead letters and the error and metric records. Its breaker methods fall through to RefusingOutcomeOps. I'm wiring get, list and save to Redis helpers. The key scheme builds each record key from the task name under cb:, so "all" would collide with the cb:all index. The Redis save will refuse that name as a config error, and the read will answer no record rather than GET the set. That alone would only surface at the first failure, deep in a worker's run. So I'm adding a virtual on OutcomeOps that gives the store's reason for refusing a name. It defaults to nothing, so the SQL stores need no change. The store isn't contacted, so a worker can ask before it starts.

A scheduler check will turn that reason into QueueError::config. The Redis override is probably a pure name check. The store-parameterised breaker tests have to run on Redis now, not just SQL. They should pin down several things. On SQL, "all" saves and reads back. On Redis it gets the exact refusal text, "all2" passes, and save throws Config. After that, get returns nullopt, admission says yes, recorded outcomes write nothing, and the list holds only the other task.